The code base spells QString literals in several different ways. The window for random group draws (TForm7), the shared draw window base, and the tests all use the QStringLiteral macro. Some tests use the `_qs` suffix instead, and that suffix is deprecated in current Qt. One test file even puts its `using namespace Qt::StringLiterals;` at the very end of the file. I want the sources converted to the one idiom that current Qt recommends, so it is consistent and the deprecation warnings go away. Behaviour must not change: the same captions, object names and accessible names.

Today TForm7 builds its interface with QStringLiteral for every caption and for the "GroupBox%1" object names. That covers the two radio buttons, the "Gruppen neu mischen" and "Beenden" buttons, the "Gruppe %1" group boxes with their "GroupBox%1" object names, the " Spieler %1" suffix in the accessible names of the name fields, and the window title passed to AuslosungsFenster. The base class names each field "Edit%1" the same way. The tests mix QStringLiteral with `u"..."_qs`, which Qt has deprecated in favour of `_s` from the Qt::StringLiterals namespace. The spelling is inconsistent, and the `_qs` uses produce deprecation noise.

I'll switch everything to `u"..."_s` and add `using namespace Qt::StringLiterals;` right after the includes in each file. I'm choosing `_s` over keeping QStringLiteral because the tests already use user-defined literals, so one spelling can cover the whole project. `_s` also produces a QString at compile time just as QStringLiteral does, so there should be no runtime cost. A side effect is that the shorter form lets several calls that clang-format had wrapped fit on one line, such as the AuslosungsFenster initializer and the namensfeld_anlegen call. Calls like `.arg(k)` on the literal work unchanged because the result is still a QString.

There is an edge case in the options test, which puts its using-directive after the QTEST_GUILESS_MAIN and moc include. I'll move it to the top with the others so the whole file can see it. I need to keep the umlaut in "Zufällige Gruppen erstellen" intact. The `u` prefix makes it a UTF-16 literal, so encoding should not change. The plain `"Form7"` and `"RadioButton1"` style arguments stay as they are, because they are not QString literals here. I should still grep the rest of the project for any remaining QStringLiteral or `_qs` and convert those too.

For tests, the behaviour must stay identical. The group window tests find widgets by object name, such as "Edit%1", "Button3" and "RadioButton2", and read their text. If those still pass after the conversion, the object names and captions are unchanged. A build with deprecation warnings enabled should no longer flag `_qs`.